The helper that runs a menu entry and closes the window it opens cannot be used from inside a modal window. In a later step of a walk, the window the entry runs in is already the active modal. The helper takes that window for the one the entry opened, closes it, and reports the entry as leaving a window open. Its cleanup can also loop over a dialog that refuses to close. The helper should notice and close only windows opened above the one it started in, leave that one alone, and never stall on a window that will not close.

Today runAndClose starts a timer that polls QApplication::activeModalWidget(). The first modal it sees becomes the window the entry opened. After trigger() returns, any remaining modal sets leftOpen and leads to closeEveryModal, which closes modals until none is left. That works when the entry runs from a plain main window. When the walk has already stepped into a modal dialog, that dialog is the active modal before trigger() runs. The watch then records it as opened, closeAs sends it Escape, and the fallback closes it. The walk loses the window it is standing in.

The fix I want is to record the active modal before the trigger, as `below`, and treat it as the floor. The timer ignores it. The final leftOpen check compares against it instead of against null, and the cleanup becomes closeModalsAbove(below), which stops when it reaches that window. When the entry runs outside any modal, `below` is null, so the behaviour matches the old code. I use a QPointer so a floor window that gets destroyed meanwhile does not leave a dangling comparison. I considered excluding windows by class or by title, but the only reliable marker of "not opened by this entry" is what was on top beforehand.

Inside the cleanup loop, close() may be refused: a dialog may ask a question first or ignore the close event. Then the same window stays on top and the loop spends its ten tries on it. If the window is still visible after close(), I hide it. For a dialog in exec(), hiding ends the exec. That matches how the shared test helpers now force a modal shut.

Two things in the shared helpers affect this file. Key presses now go through pressIn, which makes the target window active first. So the local makeActive becomes redundant, and pressAt calls pressIn instead of QTest::keyClick. The helpers also gain a modal watch that fails the test and hides any modal left on top for too long with nothing answering it. While runAndClose is working on the opened window, it has to register that window as being answered. A detail::AnsweringModal guard held for the duration of the timer callback does that, so a slow `inside` callback is not mistaken for an abandoned window. I still need to check that the guard's lifetime covers the `inside` call and closeAs, since they run in the same callback scope.

A test should run an entry from inside a modal dialog. It should check that the dialog the entry opened is reported with its class and caption, and that the outer dialog is still visible afterwards. It should also check that leftOpen stays false when only the outer dialog remains. A second case should use an opened window that refuses close(). That case should check that it ends up hidden and the run returns instead of looping.